The host-kit tests look up the clock-source entry point with dlsym and include <dlfcn.h>. That ties them to POSIX, so they cannot build or run on Windows. The test should still check that the program exports a settable clock entry. It should do the same on every system the project targets.

Today ClockEntryIsVisibleAndSettable calls dlsym(RTLD_DEFAULT, zephyr::kClockSourceSymbol) to find the lookup function in the running program. It then casts that to MClockSourceLookup and checks that the source is non-null. RTLD_DEFAULT and dlfcn.h exist only on POSIX. On Windows the same lookup goes through GetModuleHandle and GetProcAddress. Other tests are moving to a shared portable layer for the program handle, exported names and environment. So I am giving the layer in portable/Library.h a ProgramSymbol call and using it here, instead of adding an #ifdef _WIN32 branch in this file the way the MModule test used to.

The test's meaning stays the same. The entry must be non-null, and the returned source must be non-null and settable. This only works if the symbol is really exported from the executable on each platform; on Windows that probably needs an export declaration, and I still need to check it. With the dlfcn include gone, nothing else in this file should use it.